The message box (MldFenster) leaves too much empty space below its buttons. The height was laid out as if the caption bar and borders sat inside the window. Here the window manager draws those outside, so the dialog looks bottom-heavy. It should keep only a normal bottom margin.

In bereiteVor the window height is fixed at twips(knopfOben + kKnopfHoehe + 500), meaning 500 twips below the button row. Those 500 twips came from a layout in which the caption bar and the window borders counted toward the window's own size. Under Qt, setFixedSize sets the client area, and the window manager adds its frame outside it. So most of that 500-twip allowance shows up as blank space under the buttons.

I keep the structure as it is and only cut the slack to a plain bottom margin of 150 twips, in a named constant with a comment explaining the change. I don't try to query the frame size at runtime, because the frame belongs to the window manager and has nothing to do with client geometry. The width and the button positions stay the same. A test should check that the fixed height equals twips(knopfOben + kKnopfHoehe + 150) for both the one-button and two-button layouts. Other dialogs that were sized the same way probably need a look too.